The observed counts' residual strip sits inside the chart frame along its foot and takes a fixed share of the plot height, so it covers the lowest part of the curves. It should get its own room under the frame, above the x labels. On charts too small for that room it should be left out.

Today the overlay draws the residuals in a band along the frame's foot, sized by RESIDUAL_STRIP_SHARE (0.12 of the plot height). The mapping knows nothing about it: text_margins reserves only the x ticks, the labels and the "day" row at the bottom, so the strip has to share the frame with the curves. My plan is to add a residual_strip flag to ChartTextExtent. When it is set, text_margins adds a strip height to the bottom margin. That height is RESIDUAL_STRIP_CELLS text cells, capped at a twelfth of the device height so the frame keeps its room. I pass height into text_margins for the cap.

I keep the current fitting logic as an internal mapping_with_text and wrap it in explorer_mapping. If the result puts the legend over the frame, the chart is small, so I rerun the mapping without the strip instead of squeezing the frame further. ExplorerMapping then reports strip_height, with 0 when there is no strip. Once I have checked how that value is filled in, it must reach two places. The first is draw_observed_overlay, which now takes the strip's height. The second is draw_axis_text, where the x labels drop below the strip while the y labels keep clamping to the frame's foot. The strip is only requested when there are counts to show. Tests should pin down that strip_height is 0 without counts or with the legend over the frame, that it never exceeds height/12, and that the x labels sit below the strip.